The build breaks with GCC 12 at -O3 because `whyPageEmpty` raises a -Wrestrict warning. The warning is false, and builds that treat warnings as errors fail on it. The code needs to build cleanly again. The diagnostic text listing up to four hex bytes from the bad offset must not change.

`whyPageEmpty` turns up to four bytes of `body` into hex. It starts at `page.badOffset` and stops at the body's end. Each byte is added with `bytes += (bytes.empty() ? "" : " ") + hexByte(...)`. That expression builds a temporary from a `const char*` plus the `std::string` that `hexByte` returns. At -O3, GCC 12 inlines that concatenation and reports a restrict-overlap on it. The warning is wrong, since the pieces are separate objects, but it still breaks strict builds.

I'll take the expression apart rather than silence the warning with a pragma or a flag, because those would also hide real hits elsewhere. With braces, the loop appends a single space when `bytes` is non-empty and then appends `hexByte(...)` on its own. The output stays the same: space-separated bytes, no leading space, and empty when the offset is past the end. A short comment will stop someone from folding it back into one expression. A test should check the exact hex string for a body shorter than four bytes past the offset and for one at least four bytes past it.